The calendar store's tests overlap with other suites. The test of other programs' files re-reads about a dozen sample files, counts their appointments, walks their occurrences and checks the bytes are untouched. The corpus test already reads those files and compares them with another reader. The store's tests also check that saving unchanged values leaves the file alone, which is probably covered where bookings are transferred. I want each behaviour pinned in one place. This test should keep only what nothing else checks: how a file with an unusable event is reported, both in a vdir and as a single calendar file.

Today `foreignFiles` takes eleven sample files from other programs. Each row gives an appointment count, a count of unusable events and an expected error fragment. For each file the test copies it into a vdir and opens it. It then asserts either no load errors and one item (none when the file has no appointments), or exactly one error that names the copy with zero items. It also checks the bytes are unchanged. It then does the same with the file opened as a single `.ics` calendar, and walks every occurrence between 2000 and 2040, touching Subject, Body, BusyStatus and reminder. Most of that is parsing breadth: counts, time zones, RDATE periods, stray semicolons. The corpus test already reads those same files and compares their occurrences with another reader. Keeping both means one parser regression fails in two places, and two sets of expected counts have to be kept in step.

The part nothing else seems to pin down is the wording of the error for an event the store cannot use. It must name the file, and it must say what is wrong with it. So I narrow the data to the two rows that carry an error, `broken_dtstart.ics` and `invalid_duration.ics`, and rename the test `unusableEventIsNamed`. The `appointments` and `fileErrors` columns go away. For these two files both were 0 and 1, and both values become fixed expectations.

The vdir and single-file halves now assert the same thing, so I run one body over two (location, path) pairs. For the vdir, the application opens the place and the error must start with the copy under `/Calendar/`. For the single file, the location and the path are the same file. In both cases there must be exactly one error, it must contain the expected fragment, and the folder must have no items. Each application is quit inside the loop, so the second opening never overlaps the first. The item count of zero holds for the single file too, because neither file has a usable appointment. That matches the old rows.

I am dropping the byte-for-byte check that reading never changes a file. Before I do, I need to confirm that the corpus test or another store test still guards it, because losing that guarantee silently would be a real gap. The same goes for the occurrence walk that checked start ≤ end: that belongs with the corpus comparison.

`saveOfEqualValuesWritesNothing` stores an appointment and sets every field an export sets to the value it already has. It then checks that the inode and bytes are unchanged, and that a differing subject or start rewrites the item. It also confirms that the next opening reads the new values back. That is the transfer run's concern, not a property of a single property setter. In the transfer tests I make the booking's note two lines long. Probably the "no write when nothing changed" case is then exercised there with a CRLF body, as this test did. I should check that the transfer suite really asserts untouched files before removing this test. If the removal leaves `<sys/stat.h>` or `ReadAll` unused in this file, the include or helper goes too.

After the change, this test should pin two things. An unusable event produces exactly one load error, naming the file it came from and the reason. That holds whether the file sits among ours in a vdir or is the whole calendar.